Warnings are already capped per compile, but errors are not: every error and every refused text is kept in memory and reported. A broken source can produce an error every few bytes, which gives a list of millions that costs memory and time and helps nobody. Errors and refused texts should be capped like warnings, with a separate allowance for what is found beyond the compiled part. Anything past the cap should still be counted and mentioned. The scenario's error code and the last error should still reflect every error found.

Right now error_state::record always adds a recorded_error to errors_ and hands back a reference to it. refuse_text always appends to text_errors_. Only warnings go through a bound (most_warnings_kept), with separate within/beyond counters and a not_kept_ slot. Callers lean on "all errors are kept". no_grid reads errors().back() to explain the failure. memorizza_percorso uses text_errors().size() to decide whether any text went unconverted and how many. The error counts in tell_many_errors and the tally come from the report alone. Once errors get capped, each of these must stop reading the kept lists.

I'll copy the warning scheme: most_errors_kept plus within/beyond counters, all going through one keep_error(beyond) that either counts the error as kept or adds it to errors_not_kept_ and errors_not_kept_beyond_. record still sets codice_errore/posizione_errore before the check, so the state follows every error. An error that is not kept goes into error_not_kept_ and is returned from there, because callers hold on to the returned reference. A new latest_error() gives the last error, kept or not, and no_grid uses it. refuse_text shares the same bound but also increments texts_refused_, so the "every text converted" check keeps working with texts_refused(). relate_latest needs a new noted::error_not_kept case that does nothing. add_beyond_compiled_part has to fold in the scan's errors_not_kept_beyond_, as it already does for warnings. The CLI adds errors_not_kept() to its counts and says how many were not shown.

The test should record most_errors_kept + 5 errors and then one refused text. It should check that exactly most_errors_kept are kept, text_errors is empty, errors_not_kept is 6, texts_refused is 1, and codice_errore is still set. latest_error's detail should be that of the last recorded error. Then, with marking_beyond_compiled_part set, one more error should still be kept, since that part has its own bound.